Sound on/off settings, player "make current" flags and the game-running state are all carried as 16-bit integers, with the program's own -1/0 truth values. This forces callers to compare against those values, and a stored 1 reads as "off". Callers should work with plain true/false. The stored form of sound switches must stay -1 and 0 so existing settings remain readable.

In the customize dialog, each row of the sound table holds a pointer to a cData getter returning i16 and a setter taking i16. BuildSounds checks a row when the getter is non-zero. Store writes kTrue or kFalse depending on the check state. Elsewhere, SoundPlayer plays a sound only when the option equals kTrue exactly, so a stored 1 is silent there even though the dialog would show it checked. SetPlayer makes a player current only when cur_pl equals kTrue. The root problem is that booleans are modelled as i16 with a sentinel. The fix is to make the sound getters and setters take and return bool, turn SetPlayer's flag into a bool make_current, and delete kTrue and kFalse. I prefer that over keeping the constants and comparing more loosely, because loose comparisons would still leave every caller depending on the encoding. Once the setters take bool, the dialog can pass the check-state comparison directly.

cData still has to write -1 and 0 to the store, and its getter should treat any non-zero stored value as on. That conversion lives in the data layer and still needs a look. Every remaining user of kTrue, kFalse and GameRunning has to move to the bool form. That covers the sound player, the preview tool that sets up players, and the tests. The settings test should pin the default of each sound switch and check that no key exists before the first write. It should also confirm that true is written as "-1" and false as "0", and that a stored "1" reads back as on.